Warning boxes that have no owner window, such as when the sound card won't open or no map can be made, take their title from whatever Qt reports as the application's display name. They should always show the program's own name.

Right now QtMessageBoxes::Warn builds its QMessageBox with QApplication::applicationDisplayName() as the title. Unless the display name is set explicitly, Qt derives it from the application name, and that falls back to the executable name. So the title depends on how the binary is named or launched. RunWindowProgram is about to call setApplicationName and setDesktopFileName with the lowercase identifier "kavrik" for desktop integration, and the warning title would then probably become that identifier rather than the program's name.

I'd rather not call setApplicationDisplayName to fix this. It is global state, and Qt probably uses it elsewhere, for example when decorating window titles. Instead I'll title the box directly with kProgramName from decoder_window_logic.h, converted with QString::fromLatin1. That is probably the same name the windows already use. Once that is done, this file no longer needs QApplication. The comment on MessageBoxes::Warn should also say the box is titled with the program's name. Because a modal box is hard to inspect, a test could at most check that the title equals kProgramName even when the application name has been set to something else.